Writing a large image to a slow card spends much of its time idle. Each time a write-back step fills, the operation blocks until that whole step reaches the card, and only then produces the next one. The medium should be writing one step while the operation prepares the next, so long writes finish sooner. The backlog should stay bounded, and progress should still show what has reached the card.

Today, `writtenWithinOperation` calls `writeBack(false)` for every write below the step limit. When the limit is reached it calls `writeBack(true)`, which waits for the entire backlog, and sizes the next step from how long that wait took. That serialises the work: the card sits idle while the operation produces the next step, and the operation sits idle while the card drains. I am changing `SectorDevice::writeBack` to take no argument. It now waits for whatever the previous call sent on, then sends on what was written since. For `FdDevice` that means `sync_file_range` with WAIT_BEFORE|WRITE. The speed estimate then comes from the time between consecutive sends. That span covers the slower of the medium and the operation, so it still sizes the next step sensibly. The first step has no predecessor, so it keeps the initial limit.

The test double `SlowDevice` has to model this. It tracks `sent_`, the amount handed on by the last writeBack. A writeBack records the unwritten amount, sleeps only for `sent_`, subtracts it from the backlog, and then marks the whole remaining backlog as sent. A flush drains everything and clears `sent_`. Tests should check that each recorded wait covers only one step, not a growing backlog, and that the final flush stays small.